The register window's status bar only shows a control's hint while the mouse is over it. Someone working from the keyboard never sees the hints. The status line should also show the long hint of whichever control has the focus, the way the till window is getting too.

TRegisterWindow creates its own QStatusBar and sets its name and size grip, but nothing routes hints into it except Qt's own hover status tips. When focus moves by Tab, the bar stays silent. A shared helper in the shell, AttachStatusLine, is being introduced for the till window. Calling it here, right after the bar is constructed, gives the register window the same behaviour. I prefer that to reimplementing focus tracking per window. The helper listens to the application's focusChanged and filters StatusTip events on the window. While the mouse is over a control, its tip wins. When the mouse leaves and the tip comes back empty, the focused control's hint returns.

One edge case is a composite control, such as a date field's inner editor. The helper walks up to the first ancestor below the window that has a statusTip. Focus outside the window is ignored. The helper object is parented to the bar, so its lifetime follows the window. A test should tab between two register fields and check that currentMessage() matches each field's hint.